The codes report layout is written out twice: once in the memo-printing test and once in the PDF writer benchmark. The copies have already drifted. The test converts its Russian title to CP1251 and streams the text with WriteString. The benchmark passes an English title through untouched, writes raw bytes, and sets the units and margins by hand instead of using the shared page setup. The CUPS scheduler fixture with a single default "pdf" queue is likewise duplicated across printer test files. I want one shared layout and one shared queue fixture, so the tests and the benchmark measure the same report and cannot diverge.

Today the memo test defines its own RPrinterMemoTest fixture. It builds a TCupsScheduler with one default "pdf" queue in SetUpTestSuite, and in TearDownTestSuite it calls RPDevFree and resets the scheduler. The test also has a local PrintCodes that prints a centred title at 16 pt and a "PC" subtitle at 14 pt, then pages a TMemoBuf through PrintMemo, calling NewPage whenever the memo still has text left. Another printer test repeats the same scheduler setup. That one uses a file-scope unique_ptr instead of a static member. The benchmark has its own PrintCodes, and its margins are typed out by hand. These are the same things copied by hand, and the small differences between the copies make them easy to break.

I plan to move PrintCodes into the printer harness header as an inline function that takes the title and subtitle as UTF-8 and converts both with Codepage::Utf8ToCp1251. The body text stays as engine bytes, written through WriteString. I will also add a TQueueTest template parameterized on the gtest base, holding the scheduler as a static inline member, so each suite can simply alias TQueueTest<::testing::Test>. Making it a template instead of a plain class leaves room for suites built on other gtest bases, probably parameterized ones, without copying it again. The harness then has to include Codepage.h, MemoryStream.h and RPMemo.h, and the test files can drop those includes.

One thing the test checks does not belong in a shared helper. Its old PrintCodes returned SectionRight and asserted that it equals PageWidth minus 10. A gtest assertion inside a helper that the benchmark also calls would be out of place, so the helper returns void. The test's lambda reads r.SectionRight() after the call and makes the EXPECT_NEAR there. After printing, SectionRight should still reflect the right margin. I'll confirm that on the new page the margin section is unchanged, so moving the read out of the helper doesn't alter what is measured. In the benchmark, UseCodesPage replaces the hand-set margins. I still need to confirm that it sets the same units and margins (mm; 15, 10, 10, 15) and lhmFont.

The benchmark's title "Half-Life" is ASCII, so converting it to CP1251 leaves it unchanged. Switching from stream.Write to WriteString should write the same bytes, but I'll verify that WriteString doesn't add a length prefix or terminator. The existing test must keep passing unchanged: pages are non-empty, the wrap edge sits near 199.9 mm on the queue's A4, and the long paragraph wraps while the short lines fill the pages.